While a firmware update runs, closing the main window with its own close button, or a quit request from the system, shuts the app down mid-update. That can leave the instrument without working firmware. Quit requests should be ignored until the update finishes.

At present systemRequestedQuit calls quit() unconditionally. During an update the progress window keeps the panel's buttons out of reach, but the main window's close button still works and goes down the same quit path, as does a quit request from the OS. Quitting then either stops the upgrade part-way or, if the thread does not stop in time, kills it in the middle of a USB transfer. The simplest guard is to return early from systemRequestedQuit while the upgrader thread runs. Disabling the close button is not enough, because it does not cover system requests. I'll add a const isUpdateRunning() on the application. It looks up the MainComponent through the window's content component with a dynamic_cast, and it handles a null window or content by returning false.

isUpdateRunning needs a declaration in the header. The test needs the runtime to be observable, so it should slow re-enumeration so the update is still running. With it running, the test presses the window's close button and also calls systemRequestedQuit directly, and then checks that no stop message was sent. After that the update should still finish, isUpdateRunning should be false again, and the device should report the new version.